Several source lines in the Portuguese translation table run past the project's line-length limit: a few lines of the help page's string literals and the insert call for string 146 (the option to create a subfolder automatically for the split files in the destination folder). The formatting check flags them, and they are awkward to read and review. Please bring these lines within the limit. Nothing a user sees may change: the help page must render exactly as before, and every entry must keep its id and its wording.

The Portuguese fill function builds the help page from a run of adjacent wide string literals that the compiler joins into one string. Most lines break at a space, with the space kept at the end of the earlier literal. A few lines are longer than their neighbours: the sentence ending "Os pontos de divisão são", the music sentence ending "não se presta", the lines ending "Se um livro áudio for" and "serão escritos. Uma", and the line about the mouse pointer ending "breve indicação da". Outside the help page, the call that inserts id 146 sits on a single line that is clearly longer than the others. These words are full of accented letters, which take more than one byte in UTF-8, so a limit counted in bytes probably flags these lines even when they look about the right length in an editor. That is my guess about why exactly these lines fail.

The fix is to move the last word or two of each long literal onto the next literal. I keep the trailing space on the earlier piece so the joined string stays the same. So "são", "presta", "for", "Uma" and "da" each start the following line, and the sentences after them re-flow. For id 146 I leave the text alone and only put a line break after the opening parenthesis of the insert call, with the T(...) call indented on the next line. That matches the usual formatter style and avoids splitting a short table string into pieces. I could split that string into two literals, but every other table entry is a single literal, and one literal is easier to search for.

The risk that matters is a lost or doubled space where a literal is split. That would change the rendered help or glue two words together with no compiler warning. I check every new seam: "divisão " then "são", "que " then "nenhuma", "não se " then "presta", "áudio " then "for", "escritos. " then "Uma", "indicação " then "da". Each one keeps exactly one space. The HTML tags stay inside the same literals, so the markup does not change. No ids, entries or other languages are involved.

Nothing else has to change with this. Other translation files may have the same overlong lines and could get the same pass, but that is separate work. The table tests in the other test file check which ids each table defines and how many entries it has, with Portuguese listed at 116. Since I add no entries and remove none, those tests should still pass unchanged.

A useful test pins down that the text is the same: the joined help string for Portuguese and the text of id 146 stay equal, character for character, to what they were. The existing id and count checks still hold. If the project runs a formatter check in CI, that check passing on this file is the real acceptance test.